The link report form and the channel survey form each carry their own private copy of the same "save a file" routine. It asks where to save, proposing a name in the working folder, writes the whole file and renames it into place, and reports a failure in an error box. The two copies are identical and can drift apart. Saving a CSV or a chart should behave exactly the same from both forms: same dialog, same all-or-nothing write, same "Cannot save …" message. It should live in one place so any future form that exports a file gets the same behaviour without copying it again.

Right now TLinkReportForm::SaveFile and TSurveyForm::SaveFile have the same body. Each calls Prompts::current()->saveFileName with the form as parent and QDir::current().filePath(name) as the proposal, with the last argument false. Each returns quietly if the path is empty. Each opens a QSaveFile write-only, runs the caller's write callback, commits, and on any failure shows a critical box titled "Error!" with "Cannot save %1: %2" using the path and file.errorString(). Both forms include QSaveFile only for this routine and declare it privately in their headers.

Prompts is already the seam the forms use for dialogs, and tests can swap it through install(). So I'm making the shared routine a static member there, saveWholeFile. It takes an owner widget in place of the implicit this, and goes through current() so an installed test double still intercepts both the file prompt and the error box. A free helper in some utility file would work too, but it would have to reach into Prompts anyway. Keeping it beside saveFileName and critical keeps the dialog policy together. The header needs the std::function include and a forward declaration of QIODevice. The Prompts source now needs QDir and QSaveFile, and the forms drop their QSaveFile includes and their SaveFile declarations.

The callers' lambdas stay the same. The chart one in the link report still captures title by reference, and that remains fine because the call is synchronous. The behaviour to pin in a test: with a stub Prompts, a cancelled prompt writes nothing and shows no error. A callback returning false leaves an existing file's contents untouched and triggers exactly one critical call whose text starts "Cannot save" and includes the path. A successful write produces the file with the callback's bytes.